Some lines in the benchmark source, and elsewhere in the project, run past the line-length limit the rest of the code keeps to. They make diffs and side-by-side review harder. The code should follow one consistent layout without any change in behaviour.

Two spots in this file break the limit. One is the out.write call in makeFiles that writes each kind's sample bytes. The other is the signature of filesPerSecond, which takes the path list, the read callback and the checksum reference. I want to wrap both at a parameter boundary, with the continuation aligned under the opening parenthesis. For filesPerSecond, I keep the paths parameter on the first line and put the callback and checksum together on the second, so each line is as full as it can get. Nothing about types, order or logic changes, so the timing loop and the checksum stay exactly as they are.

This should be done with the formatter across the whole project, not by hand in one file, so the layout stays stable. Other sources get the same wrapping for pread, pwrite and fixture helpers. They also get case labels on their own lines and the header under test included first. The hand-aligned expected-value table in the probe test probably needs to be fenced off from the formatter so its columns survive. As a check, the project should still build, the benchmark output should be unchanged, and a formatting check run afterwards should report no further edits.